CHAR columns read through the dataset come back with too many trailing spaces when the text is non-ASCII on a UTF-8 connection, because they are padded to the column's byte length instead of its character length. A char(4) value should read back as exactly four characters, the same as any other client would show.

Today Open copies each query.value(i) into the row store unchanged. On a UTF-8 connection the server pads a CHAR(n) column to its length in bytes, which is four bytes per character, so "Жё" in a char(4) comes back with far more trailing spaces than four characters allow. Callers comparing AsString() against padded values then fail. I'll find the fixed-char columns once per Open, from the record's type id (SQL_TEXT, with the nullable bit masked off), take the character length as the field length divided by four, and drop only trailing spaces beyond that length from each string value. I could strip all trailing spaces instead, but that would lose the padding that CHAR semantics promise.

Nulls and non-string variants are left untouched. VARCHAR values keep their own trailing spaces. The test inserts "Жё" into char(4) and "Жё " into varchar(4). It expects "Жё  " and "Жё " back, and a null cast to char(2) to stay null.